The end-to-end tests of the player drive it through xdotool and screenshots. They still rely on fixed sleeps to guess when the program has caught up: after moving the pointer, after a double click, after a window comes back, after a video window closes. On a slow or loaded X server these guesses sometimes fall short, and the tests fail though the player is fine. On a fast machine the same sleeps just waste time. The tests should wait for the visible state they need, within a generous limit. They should keep a real pause only where the point is to prove that nothing happens.

Right now the test file sprinkles `QThread::msleep` around its actions. `clickAt` sleeps 60 ms between moving the pointer and clicking. Several tests sleep 100–150 ms after `xt::mouseMoveTo` before pressing, and 40 ms between steps of a drag. The double-click pause test waits a flat 200 ms before checking that the bar holds. The About test waits 300 ms after moving the window before comparing its picture. The video-window test waits 500 ms for a possible error box. Each sleep is a guess at how long the X server and the program need, and no guess is right on every machine.

The helpers are changing alongside. `mouseMoveTo` will now wait until the X server reports the pointer at the target, so the pauses between a move and a following press, release or further move carry no information. I drop them. Where the program's own reaction to hover matters, as before clicking play or pause, I wait instead for `showsLook(..., "hover")`, with a 3000 ms limit. That wait does not assert. The later check on the pressed look, or on the bar, still decides the test.

For the double click on pause, the bar may still creep forward for a tick or two after the second click before playback actually stops. So `barHolds` could see movement that belongs to the click, not to a failure. I add `barComesToRest`. It polls `gaugeBar` and returns once the value has stayed the same for 300 ms, giving up after 3000 ms by default. Then `barHolds` measures a genuinely settled bar. A restarted `QElapsedTimer` inside an `xt::waitFor` predicate keeps this short. I ignore its return value because `barHolds` is the actual assertion.

The About window test compares pixels after a move. A fixed 300 ms may catch the window half painted. I turn the comparison into a polled predicate. It takes a shot, requires the same size, counts differing pixels, and accepts under one in fifty, for at most 5000 ms. The `QCOMPARE` on size and the `QVERIFY2` on the count stay afterwards, so a real mismatch still reports the count. For the video window, I poll up to 500 ms for the error box rather than always sleeping 500 ms. The existing branch still dismisses it if present.

The remaining sleeps are different in kind. They give time for something that must not happen: a pressed look on a button that should not react, playback that should not start, a second About window, a closing on Escape, a window move after release. A negative cannot be polled, so those pauses stay. Each gets a short comment saying what it is waiting out, so nobody later "fixes" it into a wait that passes instantly. `barHolds` gets the same kind of note. `clickAt` keeps its trailing 150 ms, with a comment mirroring `Player::keys`, for callers that then prove nothing changed.

What the tests should pin down is unchanged: the same looks, bar positions and window geometries. Only the timing around them is different. I need `QElapsedTimer` included. The behaviour to watch is that every new wait has a bound and that every assertion still follows it. A stuck player must still fail at the assertion rather than hang.